Archive conversion handles one member at a time, and its progress output takes no account of where standard output goes. Members should convert in parallel where they cannot collide, with progress redrawn on one line only at a terminal, and plain output to pipes and files.

Right now this header declares temporaryFolder and removeTemporaryFolder as free functions over one run-wide folder. On POSIX, a global string and pending ticket back that folder, made with mkdtemp under TMPDIR or /tmp. On Windows it is just the shared GetTempPathW folder, and the remove call does nothing. That global state does not suit conversions that run side by side. I want an owning object in its own platform header, so each conversion gets a distinct folder and cleanup follows scope. The Windows test should check that two instances yield different paths ending in a backslash, and that a file can be written in one. So I drop both declarations here, and convert_archive includes the new header instead.

The progress display also needs to know whether stdout is a terminal. I add standardOutputIsTerminal: isatty(STDOUT_FILENO) on POSIX, and GetConsoleMode on the standard output handle on Windows, which fails for pipes and files. With moves on several threads, the static buffer in the POSIX copyFile would be shared between them, so it becomes a per-call vector.